The PMV tool's file import has several faults. An empty, binary or number-free file (for example one that has only header lines) is taken in silently or dropped without a word. A missing file is the only case that gets a message. Empty fields collapse, so later values slide into the wrong column, and blank cells are computed as 0 as if they held real input. The import should refuse unusable files with a stated reason and leave the table as it was. It should keep every value in its own column and mark gap rows N.A rather than inventing results. The globe row should also be labelled "Globe Temperature".

Today the import test expects a message only when the file does not exist. That shows in its check of `file.isNull() ? 1 : 0` messages. A file with fewer lines than the header count silently leaves the table alone. Nothing is said about empty or binary files. In the mode test, reading "24;;25" exports as "24,25,,,". The empty field takes no column, so 25 lands under Tg/Tr instead of rH. The compute warning then says the gap cells "were computed as 0", and the last row shows computed values. The tooltip-style label for the globe row reads "Global Temperature", which is simply the wrong word.

The column shift is the worst of these because it is silent. A user with a gap in one column gets plausible-looking but wrong PMV values. So empty fields must keep their place. A separator ending the line, or blanks at either end with the space separator, should not add a phantom column. Otherwise "22;22;;0,1;0,5;" would grow a sixth cell. A row with a gap should not be computed at all. Its cells stay as read, and PMV, PPD and the other outputs show N.A. The export of that row then reads "24.00,,25.00,,N.A,N.A,N.A", and the output fields show N.A too.

For refusal, I want one message form: "Cannot read file <native path>:\n<reason>." The reasons are the system's error for a missing file, "The file is empty" for zero bytes, and "The file is not a text file (it holds binary data)". There is also "No line holds a number (header lines skipped: N)", which covers both too few lines after the headers and lines that hold only text or blanks. I considered treating an empty result as an empty table. But that would wipe the user's previous rows for nothing, so a refused file must leave the kept two rows untouched. The pmv command should refuse the same files with the same reasons and write no output. Otherwise the tool and the command drift apart. The command also defaults to globe mode, as the tool does.

Edge cases matter here. A header count that is not a number still counts as none and imports normally. A PNG header starts with bytes that look a little like text, including a CR LF, so the binary check must look at a sample of the file and not only its first line. A file with a header line and an empty line, plus "abc;-", has lines but no numbers and must be refused rather than imported as empty rows.

Beyond the form, the shared row reader has to keep empty fields, and the cell parser has to keep blanks in their columns. The gap warning text changes to "Their rows were not computed (N.A).". The gap list now points at rH rather than Va, since the columns no longer shift. The command-line side needs the same checks before it computes anything.

The import test gains a "refused" column and checks both the message count and the exact text against the dialog's path in native separators. Refused cases must leave the kept rows. New cases cover an empty field with a trailing separator, and spaces at both ends. They also cover zero bytes, a PNG start, a text-only file, too few lines and a missing file. The mode test pins the new warning, the N.A export row and the N.A output fields. The label table changes to "Globe Temperature".